The golden tests for `level run` cover the sample's circles, tubing, wheels and puzzle (jigsaw), but nothing covers the sample's labyrinth. Nothing today shows that a labyrinth built from the sample scene is accepted by `level run` and solved by a moves file of arrow keys. Without that, a regression in how labyrinth levels are built, read or played would go unnoticed. I want a golden check that the sample labyrinth plays through to a clean exit with the expected output.

Each existing case in the LevelCommand fixture follows the same pattern. It builds a sample scene into the temporary folder with `scene build`, passing a base name and an object number. It asserts that the build returns 0. Then it runs `level run` on the resulting raw file together with the sample's script, the needed flags and a moves file. Finally it compares the status and the output against a golden `.out` file. I follow that pattern for the labyrinth. The scene is `scenes/labyrinth/labyrinth.scene`, built as Nimbrel object 25, which matches the object number the GUI labyrinth tests use elsewhere. It runs with the script `Nimbrel_object_25.0.script`, `--kind labyrinthe` and `--moves sample_labyrinth.moves`. I pass the kind explicitly, as the comment says, "by its kind's code", so the test does not depend on the tool inferring the kind.

The golden folder needs two new files. One is `sample_labyrinth.moves`, probably holding the same key sequence the GUI test types: Down, Right, Right, Left, Up, Right, Down, Down, Down. The other is `sample_labyrinth.out`, with the expected transcript. The test pins down two things: a zero exit status and byte-exact output. The file's opening comment also needs the labyrinth added to its list of what is covered.